The test helper that builds a FieldSpec from a data type, width, start and step is called `spec`. That name is too generic. It reads like a noun for any specification, it says nothing about producing a field description, and it is likely to collide with or shadow other names that are in scope in this test file. I want the helper to have a clearer, more distinctive name, used the same way at every call site. Nothing in the decode or encode tests should change in behaviour, and the suite should still build and pass as it does now.

The helper near the top of the test file takes a DataType, a width `sz`, and optional `start` and `step` values that both default to 0.0. It returns a FieldSpec with `sz` set and `dataType` stored as a `std::int32_t` cast of the enum. Almost every test that touches a field goes through it. That includes the parameterised no-value pattern check, the unsigned, date, ConRes, ConRelRes and Single decoding tests, the test where types without a value consume their bits through `decodeNumeric`, and the whole `EncodeField` group, whether it calls `roundTrip`, `encodeField` directly, or builds the table of out-of-range cases.

The trouble is the name. `spec` is a bare, generic identifier in a file that already deals in FieldSpec objects. It is easy to mistake for a variable, and it is a likely candidate to clash with a declaration brought in by a header or by other changes around it. An unqualified call to a free function with such a common name is also fragile, because argument-dependent lookup or a later using-declaration could quietly make it ambiguous. A name that says the function yields a field description removes that risk and makes call sites like `decodeRaw(<helper>(DataType::ConRes, 8, 10.0, 0.5), 4)` read more naturally.

I could also leave the name and qualify each call, or move the helper into an anonymous or test-local namespace and rely on that for disambiguation. Either way the vague name stays and every call site gets noisier. Renaming whatever else might clash is not this file's business. A plain rename keeps the signature, the defaults and the body exactly as they are, so it is the smallest change that fixes the readability problem and the collision risk together.

The mechanical part needs care rather than cleverness. Every occurrence has to move over, including the less obvious ones: the brace-initialised entries of the `cases` array in `RawNumbersBeyondThirtyTwoSignedBitsRaise`, the `const FieldSpec f = ...` lines inside loops, the nested calls inside `EXPECT_DOUBLE_EQ` and `boost::get`, and the loop over types in `TypesWithoutAnEncodingReturnFalse` and `ZeroWidthWritesNothingForAnyType`. I need to check that no local variable or parameter in these tests is itself named `spec`, because a leftover textual match there would either be renamed wrongly or left pointing at the old function. The default arguments stay the same, so calls that pass only type and width keep getting zero start and step.

Outside this file, the helper's name should not matter, since it is a file-local test utility. I will still search the project for other uses of the old name in test code and for whatever might have been colliding with it, because a shared test header could probably declare something similar. Nothing in the production decode or encode code should need to change for this.

As for testing, the point is that behaviour does not change. Every existing expectation should hold unchanged: the no-value pattern cases, the raw number kept for Unint and Date including the 40-bit truncation to the low 32 bits, the ConRes and ConRelRes arithmetic and extreme exponents, Single reinterpretation and NaN, the round trips, the width-limited writes, and the failures for unsupported types and out-of-range raw numbers. If the file compiles without an ambiguity and the suite passes as before, the rename is correct, and I see no new case that needs adding for it.